The tape routines take their model, shortened-gap choice and extended-decoding choice from global program settings rather than from the call. Because of that, benchmarks and tests must set process-wide state before every read or write, for example through SetzeImportExportImSpeicher or SetzeImportErweiterteDekodierungImSpeicher. This state leaks between cases. It also hides which settings a measurement actually used. I want the caller to pass the model, shortened gaps and extended decoding directly to each tape operation, so that every benchmark and test states its own settings. The code that builds a recording and the code that decodes it should each say which model it uses.

Today the benchmark sets up the global import/export state in main with SetzeImportExportImSpeicher(MZ700, false, StandardSampleRate, false). Each Miss run then flips SetzeImportErweiterteDekodierungImSpeicher(erweitert) before calling LeseAlleAusWAV(pfad, dateien). TBandaufzeichnung::Lies already takes the model and the extended flag directly as (pfad, MZ700, erweitert, fortschritt). ErzeugeTonbandBits(true) takes only a bare bool for the shortened gaps and reads the model from the global state. So one measurement gets its configuration from two places, and the bare bool says nothing at the call site. This is why the benchmark includes ProgrammEinstellungen.h.

The tape routines are moving to a single settings value, TBandEinstellungen, which carries modell, verkuerzt and erweitert, so this file has to follow. I will build one value in Miss, with MZ700 and the run's erweitert flag, and pass it to both LeseAlleAusWAV and Lies. That way the import-alone timing and the recording read are known to run under identical settings. When generating the bits I will pass MZ700 with verkuerzt set. With that, the global setup in main and the ProgrammEinstellungen.h include both go away. I considered keeping Lies's separate arguments as they are, but that would leave two ways to say the same thing. One struct also makes designated initialisers readable at every call site.

One edge to watch is that the model used to generate bits must match the model used to decode them. Here both are MZ700. In the import benchmark the generated gaps are MZ80K's while decoding uses MZ700, and that needs a comment saying so. Sample rate was part of the old global call, and the settings value does not carry it. That probably means the recordings keep their own rate, and I should check it doesn't change the bits produced.

The other benchmarks and the Bandaufzeichnung tests need the same conversion. In the test suite, the SetUp global call becomes a member mz80k, and FindetWasDerImportFindet builds the settings per iteration instead of writing the setting. The tests should pin down that Lies and LeseAlleAusWAV find the same files when handed the same settings, for both erweitert values. No global setting should be touched anywhere.